GIF, PNM (PPM/PGM/PBM), TLS picture sequences and XPM files are recognised when loaded, but they are refused with "Das Format wird nicht unterstützt". The check tool therefore reports pictures in these formats as not loading, so game folders that use them cannot be prepared. These formats should load like PNG and JPEG already do. When a file is damaged, the message should say why, for example that a GIF is cut short. Loads that fail partway must still leave no half-decoded picture.

Readers for GIF, PNM, TLS and XPM are coming, and the GIF reader needs test inputs that would be painful to write out as bytes: interlaced pictures, local colour tables, transparency named by a graphic control extension, and odd LZW streams. Today the test image helpers stop at the animated WebP writer, so I am adding a second block to the test-image header. It has a GifStream that holds the signature, screen size, global table, raw extension blocks, pictures and trailer, and a GifPicture for each frame. GifFile is our own small encoder. GifLzwData produces a picture's stored data, and clearWhenFull set to false lets the dictionary fill and stay full, so the decoder's full-table path gets exercised. GifCodes packs codes of any width low bits first into sub-blocks, for streams no encoder would write. A picture's raw data field overrides encoding when it is not empty. Indices stay top row first even when a picture is interlaced, so the encoder does the reordering and tests can compare rows directly.

The old test that expected these formats to be refused has to go. The mutated-input test gains GIF, PNM, TLS and XPM cases, so damaged bytes must fail cleanly. A tool test checks that three pictures load and that a truncated GIF gets a clear message. PNG's palette-to-ARGB expansion is moving into CImageReader so the GIF reader can probably reuse it for transparency.